Stopping this document's own search and forgetting its hits is written out twice: once for dropping the search and once for a folder-wide search. If one copy changes and the other does not, stale hits from another word could linger. It should be done the same way in both cases.

Today drop() resets search_, calls extract_near_reader() so the extracted text stays, then clears hits_, sets current_hit_ to -1 and clears searched_. find_in_folder() repeats that clearing by hand after folder_.find(word), then clears the status and updates the viewport. The two copies already differ, and the folder case only works because someone copied the steps correctly. I am moving the stopping and clearing into one private helper, forget_hits(), declared next to drop() in the header. drop() will call it and then extract_near_reader(), and find_in_folder() will call it instead of its own copy. That helper is better than having find_in_folder() call drop(), because the folder search has no reason to pull nearby text.

One behaviour shifts. extract_near_reader() now runs after the hits and searched_ are cleared, not before, so I still need to check that it does not read them. The helper probably also has to hold the status reset and viewport update, so the folder path keeps them. A test should check two things. After find_in_folder, no own hits remain, the current hit is -1 and the status is empty. After drop(), the same holds and the extracted text is still there.